The main window's Edit menu holds only Undo and Redo. Keyboard commands should also be reachable there, after Undo and Redo, so users can find them and their shortcuts. Undo and Redo must keep leading the Edit menu, right after the File menu.

The undo test currently requires the Edit menu's actions to be exactly Undo followed by Redo. Once the main form passes the menu returned by `AddEditMenu` on to the keyboard commands, more entries follow Redo and that exact comparison breaks. I could list every keyboard command in this test. That would tie the undo test to the keyboard command set, and the test would break whenever a command is added. What this test owns is that Undo and Redo come first. So I compare only the first two actions, using `mid(0, 2)`. If the menu ever held fewer than two actions, the slice would be shorter and the comparison would still fail, which is what I want. The check that the Edit menu sits right after the File menu stays as it is.

The keyboard commands belong in their own tests. Those should cover the entries that follow Redo and what they do. A few related spots need care along the way. Command captions should probably drop mnemonic markers before they are used as question titles. `Snapshot` should probably not throw when a coefficient field holds something that is not a number, because more commands may now take an undo step while the text is still being edited. In that case the step keeps the coefficients the record last took.